Localised failure and logic messages lose or garble their arguments. When a Russian text matches a template with more than two placeholders, only the first two values reach the translated message and the rest are dropped. A value that itself contains something like "%2" (a device or parameter name, or a system's reason) must also come through unchanged and not be treated as a placeholder. Both the link-failure texts and the logic-check texts should keep every argument, in the order the translation asks for, whatever the argument text is.

Today the link-text file keeps two private helpers in an anonymous namespace, beside Translate. PatternOf turns a template into an anchored regular expression, with each "%" plus a digit becoming a "(.*)" capture. Fill puts the captures back into the translated template, but only through QString::arg with zero, one or two arguments, so any third or later capture is ignored. The logic-texts file has its own copy of PatternOf and does the same thing inline. It picks one or two captured strings depending on lastCapturedIndex, so a template with three or more markers leaves the later markers unfilled in the translated line.

I could extend the switch to more cases of arg, but that keeps a size limit, and each file still handles arguments its own way. Instead I want one filler that walks the template once. At "%" followed by a digit n with 1 ≤ n ≤ Args.size(), it writes Args[n - 1] and skips the digit. Anything else, including "%0", a trailing "%", or a marker numbered beyond the given arguments, is copied as it is. Because the output is never scanned again, an argument holding "%2" stays literal. Only a single digit counts, which matches the "%\d" marker used to build the pattern.

The pattern builder and the filler leave the anonymous namespace and are declared in the link-text header under the new names TextTemplatePattern and FillTextTemplate, with QRegularExpression and QStringList included there. The logic-texts file then drops its duplicate PatternOf, includes that header, builds its cached patterns with TextTemplatePattern, and passes all captured texts (minus the whole match) to FillTextTemplate. LocalLinkText and IsLinkFailureText call the renamed pattern function. Their behaviour only changes where more than two arguments are filled.

A test should run a logic-check line through LocalLogicText where the template has several arguments and one of them is a name containing "%2". The expected English line must keep "%2" literally and keep every later value, such as the limits. The existing expectations for texts with one argument and texts that match no template should still pass.